Output from our rewriter can still be parsed into a different tree by the downstream parser library than the one the standard tree-building rules produce. End tags whose names that library has no tag for are matched wrongly. For example, in markup where a custom element is open inside another and the end tag names the outer one, the library closes only the inner one. The bare token "</>" is also read as part of the next tag. The emitted markup should make the library build the same tree as the standard rules for all of these inputs.

Today an "any other" end tag is handled by `any_other_end`, which walks the stack of open elements and pops to the nearest HTML element of the same name, giving up at a special element. The `kClosedInScope` path does the same through `in_scope_named`. Both model the standard rules, and neither touches the text the library will see. The library, though, tells apart only names for which `dom::parser_knows_tag` is true. An end tag of any other name closes the innermost open element whose name the library also doesn't know, whatever that element is called. So for a start tag of an unknown name A, then one of an unknown name B, then an end tag for A, the standard rules close both elements, while the library closes only B. The case "</>" is separate: the tokenizer skips it as nothing, but the library folds it into the next tag and misreads that tag's name.

I'll keep the standard behaviour as it is and correct the library through the existing `cuts_` and `inserts_` edits. I'll split the target lookup out of `any_other_end` so the end-tag path can know the target before popping. Then, for a name the library doesn't know, I walk from the top down to the target. I note the innermost element whose name the library doesn't know and count such elements along the way. I stop at a special element unless it is an HTML element with a name the library doesn't know, since the library doesn't treat that one as a barrier. If the innermost such element is the target, nothing needs fixing. If there is no target, the standard rules ignore the tag, so I cut the whole tag. If the target sits deeper, I insert extra copies of the end tag before it, one fewer than the count, because the original tag already closes one element. For "</>", I cut its three characters where the tokenizer skips it. I leave the formatting path alone.

When the tag is cut, any cuts already recorded for its dropped attributes lie at or after the tag's start. I must remove those first, or the cuts would overlap. The tag start is `name_at - 2`, which assumes the name follows "</" directly; the tokenizer probably guarantees this, but it needs a check. When the target is found, its name is unknown to the library, so the innermost element found can't be npos in that case.

Tests should cover these cases: a stray unknown end tag with nothing to close, including one with attributes; the nested case where an end tag for the outer of two unknown elements must close both; a special element in between that stops the match; the `kClosedInScope` path; and "</>" placed before a real tag. In each case, the library's tree should match the tree the standard rules build.